Timer files in the timer folder whose names are not valid UTF-8 are handled badly today. An example is a Latin-1 byte such as 0xFF, or a UTF-8 sequence cut short. The list should still show such a file, with the unreadable part drawn as the replacement character. Deleting it should remove exactly that file on disk. Two such files can look alike once decoded, and deleting one must never remove its twin or any other timer. The delete prompt should name the file as it appears in the list. This matters because users can end up with such names and otherwise cannot clear them from the program.

At present LoadTimers builds the list from TimerFileNames(m_timerFolder), which is a list of QStrings. It remembers the selection with selectedName(), which is the item's text, and matches the kept item by comparing names. DeleteTimer also starts from selectedName(). Once a file name whose bytes are not UTF-8 has been decoded to a QString, the original bytes are probably gone. Encoding that string back does not give the path on disk. Two names that differ only in their bad bytes, such as "x\xff.TMR" and "x\xfe.TMR", decode to the same text. So a delete could fail, or it could hit the wrong file.

My plan is to carry the raw bytes with each entry. I will change the listing to return a ListedFile with a display name and its bytes, and store the bytes in Qt::UserRole on the item. A new selectedBytes() reads them back. LoadTimers keeps the selection by comparing bytes, not text, so twins stay apart when the list reloads. DeleteTimer still uses the display name for the prompt, so the message keeps its current form. The file itself is removed through the folder's encoded name joined with the entry's bytes, using unistd rather than QFile, so no round trip through QString happens. I could instead keep the text and try to find the file from it again. That cannot tell twins apart, so the bytes have to be the identity. Any other caller of TimerFileNames, and the edit and start paths that use selectedName(), probably need a look too. They would hit the same round-trip problem, although this test only covers deletion.

Some edge cases need care. A lone byte that is not valid UTF-8 shows as U+FFFD. A truncated sequence such as "Caf\xc3" also shows as a single U+FFFD before ".tmr". The lowercase extension must still be listed. Ordinary UTF-8 names should keep working as before, since their bytes decode and encode back to the same thing.

The test creates the odd files with ::open on raw paths, because QFile would re-encode the name. It writes a small Title line into each and adds a normal Keep.TMR. It checks that the decoded name is listed and that there are 3 entries. It then selects the item by its UserRole bytes, answers Yes, and triggers mnuDelete. It checks that exactly one prompt reads "Delete timer <shown> ?", that the target path is gone while the twin and Keep.TMR remain, and that the list drops to 2. A data row where the target and the twin decode alike pins down the twin case.